The ring-parent driver tests still skip whenever certain builders or dispatch rows have not answered yet. Those builders now exist, so a regression would silently turn into a skip rather than a failure. These tests should always run and fail loudly if the builders break.

In this file, CarbonSuffixesOnNaphthalene skips unless name_test::AcidStemBuilderBuilt() reports that BuildAcidStem answers for ACET with IC. ClasslessCodesOfTheFinishedDispatch skips while DriverRowOf(Tok::ACET) is DriverRow::kNone. Both guards date from when the acid-stem builder and the parent, class and ion words were seams that answered nothing. Those pieces are now built, so the guards only hide failures. If the acid-stem builder regresses to returning null, or ACET loses its dispatch row, the suite reports a skip and not a failure.

I'm dropping both guards instead of turning them into assertions. The expectations already cover what matters: the structures of 2-naphthoic acid and 1-naphthaldehyde, and the count of classless codes from HYPHEN up to 2632. The same probes and skips come out of the other test files in the same change. That includes the shared AcidStemBuilderBuilt helper, so nothing here may still call it. After this, both tests have to pass on every run with no skipped cases.